The helper implementation for the test demo database does not follow the project's formatting style, which the rest of the codebase is being brought into line with. Several small members (`enShare`, `ejecutarSql` and `valor`) have their whole body on the same line as the signature. The ternary that builds the INSERT statement in `insertar` is wrapped in a way that does not match the rest of the code. The file should be reformatted to the shared style without any change in behaviour, so that later edits produce clean, readable diffs.

In this file, `enShare`, `ejecutarSql` and `valor` are each written as a one-line function: signature, braces and a single statement together. `insertar` assigns its SQL through a conditional expression that starts on the same line as `const QString sql =`, with the branches hanging far to the right under the condition. The other files moving with this one are being normalised at the same time. There, one-line bodies such as the `Recordset` accessors are expanded to normal blocks, over-long calls like `m_de1.fallar(...)` and `QCOMPARE(...)` are wrapped, and `template <typename F>` is joined onto the declaration line. This file should end up matching them rather than staying the odd one out.

My plan is to reshape only whitespace and line breaks, with no edits to tokens. Each short member becomes a normal block with the statement on its own line. For the INSERT text, I break right after the `=` and indent the whole conditional one level below. The `?` and `:` branches then sit under `nombres.isEmpty()`, and the `.arg(...)` continuation falls under its `QStringLiteral`. I could add local disable markers to keep the compact one-liners, but that would defeat the point of a uniform style. The better approach is to let the same rules that are reshaping the neighbouring files also reshape this one. In `contar` and `ejecutarArchivo`, the bodies are already multi-line.

Behaviour must stay identical. The ternary still chooses between the `DEFAULT VALUES RETURNING rowid` form and the column-list form with `?` placeholders. `ejecutarSql` still forwards to `GuionSql::ejecutar`, and `enShare` still joins the share directory and the name with '/'. No existing test needs to change. The existing suite that uses `BaseDemo` should pass unchanged, and that is what confirms nothing drifted. Re-running the formatter over the result should also produce no further edits.